The run tools and the Python binding share one helper that both loads a data file into the model and decides what the result means. Because of this, the verdict cannot be reached from a load report alone or tested without real files. Callers should load the file themselves and then have the report judged, read-only. The messages, exit behaviour and Python exception types must stay the same.

Right now `ReadDataFile` calls `model.Load(path)` itself and then turns the `LoadReport` into one of four kinds. The kinds are: read; cannot open, which uses the model's missing-data text plus the path; not parameters, for a file that is not regular or has no number at its start; and cut short, which names the first field not read and says it stays 0. The CLI `Load` switches over all four, and the binding maps them to FileNotFoundError, ValueError and a UserWarning. Both callers really only make three choices: fine, cut short, or unusable. The one extra fact they need is whether the file was missing. The CLI uses it to print the model's message without the program prefix, and the binding uses it to pick FileNotFoundError over ValueError.

So I'll make the judgment a pure function of model, path and report. It takes the model as const, and the caller calls `model.Load(path)` before it. It returns three kinds plus a `missing` flag. The message texts and the order of the checks stay as they are, so zero values read still counts as unusable and not cut short. The header declaration changes with the function, and both callers follow. A test can now feed made-up reports straight into the function. It should cover every outcome: cannot open sets `missing`, not regular and zero values are unusable without it, a partial count is cut short and names field valuesRead+1, and a full count is fine with empty text. On the CLI side, strict turns cut short into a failure.